Saving a scenario fails whenever the protocol folder's path contains characters that windows-1251 cannot hold. The user can't save the scenario at all until they rename the folder. The scenario should still save, leaving only that folder out of the file, and the user should be told once.

SaveScenarioIni refuses the whole save before writing whenever any stored text won't fit windows-1251. That covers the name, the comment, the protocol folder and a row's configuration path, and the refusal text goes back in `unfit` through Cp1251Refusal. The protocol folder differs from the others. R9.ini already holds it, and the value in force stays there. Since the scenario file only carries a copy, refusing the save over it is needless. So I write DirReportKey only when HeldInCp1251Line accepts the value; otherwise I skip the key and call TellFoldersLeftOut. When the file is loaded later, the missing key should probably leave the current folder in force. The name, comment and row paths keep the hard refusal, because nothing else holds them. The header comment has to be updated to say this.

The "told once" part needs a shared notice. The same notice should cover every place a remembered folder gets set or stored: RememberFolder, the comment dialog in mode 1, mask and table saves, the weighting file, ReadResultsLinks, and SaveConfiguration, whose WriteConfigExtras now returns what it left out. The main window supplies RememberedFolders through SetRememberedFolders. A test should check three things. An unfit protocol folder still writes the file without DirReportKey and tells the user once. An unfit name still refuses and leaves the old file untouched. A folder that fits is still written as before.